The 128-bit random source still calls Linux system interfaces directly: it asks the kernel for entropy itself, reads the process id itself and registers its fork handlers itself. Other parts of the code are moving such calls behind the shared platform layer, and this file is one of the few left that talks to the system on its own. It should reach entropy, the process id and fork handling only through that shared layer. Its behaviour must stay the same, including that a shortfall of entropy is filled with zeros.

Today SystemEntropy loops on getrandom. It retries on EINTR, adds up partial reads, and on any other failure zeros the bytes it has not filled and returns. The process id comes from getpid in two places: when the generator is seeded on first use, and in UnlockInChild, where the child's state is forked with fresh fill. The three fork handlers are registered with pthread_atfork right after the state is created. The platform layer already offers entropy, the process id and fork registration, and the wizard's token code and the IPC code are being moved onto it the same way, so this file should follow.

I plan to make SystemEntropy ask platform::RandomBytes for N bytes and zero from the returned count to the end. That keeps the old "zero what we could not get" rule in two lines, and a full read leaves a zero-length memset. The wizard reads the same return value as "fewer than asked means failure", which fits. I still need to confirm that RandomBytes retries EINTR and sums partial reads itself, because the old loop did that here. For the process id I use GetCurrentProcessId and keep the uint32_t casts. Fork registration goes through platform::AtFork, and I need to check that it keeps the prepare, parent, child order and calls pthread_atfork underneath. explicit_bzero is still used on seedFill, so it must still be declared once unistd.h is gone; probably cstring covers it, but I should check.

A test should pin down three things. A short entropy read leaves zeros after the returned count. The child after a fork gets a different stream from the parent. The seed still mixes in the current process id.